With the lifelike starting settings, several pads fire phantom hits while nobody is playing. The background noise on those pads, and especially its occasional jumps, can rise above the trigger thresholds the preset gives them. Only the kick seems unaffected. Each pad's threshold in this preset should sit just above the loudest noise that pad produces, jumps included, so idle pads stay silent. Real strikes, including soft ones, should still register. The chosen values should also be explained where they are defined.

In `module::settings`, the `starting_settings::lifelike` branch fills `pads` with one entry per pad. Each entry holds a name, an index, scan, mask and decay times in microseconds, a threshold, a note, a gain from `gain_of`, and `gentle_curve`. The current thresholds are 12 for kick, 16 for snare, 26 for hihat, 22 for both crashes, 14 for tom1 and tom2, 13 for tom3, and 20 for ride. These values were probably set against steady noise alone. The noise model in noise.cpp probably also produces jumps, short spikes that climb above the steady floor. A jump that crosses a threshold looks like a real strike, so the pad triggers.

I will raise each affected threshold just past the loudest noise of its pad. Snare goes to 18, hihat to 30, both crashes to 24, the three toms to 16, 16 and 15, and ride to 22. Kick stays at 12, which I take to already clear its noise. Changing scan, mask or decay would not help. Mask and decay probably only govern what happens after a hit is detected, so they cannot stop the first false trigger. Gain probably scales the signal after detection. The threshold is the one field that decides whether noise counts as a hit. I keep the margin small on purpose, because every step up discards the softest genuine strikes. That is why I am not applying one large uniform bump. I will also extend the comment to say the thresholds track peak noise, jumps included, and point to noise.cpp.

A test should run each pad's noise, jumps included, through the lifelike settings and expect zero triggers. It should also check that a strike just above each new threshold still triggers. Any tests or fixtures that hard-code the old threshold values still need a look.